The SFTP queue test still adds items through the old long form of `AddItem`. That form takes the operation, paths, size, site text, user, password, folder flag, parent and then the optional fields one by one, and the site is built with `TransferText::SiteText` from a stringified port. `AddItem` now takes one record for the item's fields, separate from the folder flag and parent, so this test no longer matches the interface. It should build its items the same way the other server tests do, so the suites stay consistent and keep building.

The test's behaviour must not change: the same items, the same SFTP protocol, the same checks.

Today the fixture's `add` helper passes about fourteen positional arguments to `manager.AddItem`. These are the op string, local and remote paths, the size as text (empty for folders), a site string from `TransferText::SiteText("127.0.0.1", QString::number(server.port))`, the user and password, the folder flag, a null parent, three defaulted fields and "sftp". `AddItem` has moved to taking a record of the item's fields plus `folder` and the parent, so this call no longer fits.

I'll build the record with `testRecord`, from `TestRecords.h`, the helper the FTP server, window and benchmark tests use. I'll pass it the same op, paths and size text, and build the site with `QueueServer::Text("127.0.0.1", server.port)`, which takes the port as a number rather than text. The user, password, the three empty optional fields and the "sftp" protocol go in the same order as before. `folder` and `nullptr` stay outside the record as `AddItem` arguments. I could hand-assemble the record inline, but sharing `testRecord` keeps every test's defaults in one place, so a later field addition touches one helper rather than each suite. The include list also gains `TestRecords.h`, and `ServerRequired.h` moves into alphabetical order with the others. The remaining edits in the folder-link test are only line rewrapping and don't change what it checks.

Nothing new needs testing, because this is an interface migration. The existing cases are the proof. The tree runs both ways with three workers and must stay byte-identical, the download cut off mid-session must resume, and a link to a folder must produce no empty file and a failure whose column 9 says "leads to a folder". I should check that `QueueServer::Text` gives the same site text that `SiteText` did for a numeric port. If it doesn't, items could point somewhere else, which would probably show up as connection failures rather than wrong bytes.